Two of the window tests each carry their own private copy of the same helper that builds a device-list row. One is the list-width test and the other is the screenshot suite. Each copy fills in the kind, name, second column, third column and saved-scan kind. Keeping the two copies matched by hand is error-prone: if the row layout changes, one file can drift while the other doesn't, and the tests would then no longer show the same data. I'd like one shared way to build these rows for every UI test, with what the rows contain left exactly as it is.

Right now this test file defines a function named `Row` inside an anonymous namespace. It builds a `DeviceListItemInfo` from a kind, a name, a second-column string, a third string and an optional `savedKind` that defaults to 0. The third string goes into both `details` and `altColumn3`. The screenshot test file has a word-for-word copy of it. Here `Row` builds the `kVolumes` and `kSavedScans` tables, and it also builds the extra long-name row that `ALongNameShowsWholeOnceThereIsRoom` appends for either mode.

The real problem is the duplication. Both copies have to map the third argument onto two fields in the same way. If someone later changes the mapping, or adds a field, in only one file, the two tests will quietly render different rows.

The UI tests already include a common header that holds `UiOutputDir`, `SaveScreenshot` and `PixelAt`. That makes it the natural home for the helper. I'll move it there as an inline function and give it a more descriptive name, `DeviceListRow`. Inside a shared header, a bare `Row` could easily collide with something else. I considered keeping `Row` as a local alias in each test, but that would leave two names for one thing, so every call site moves to the new name instead. Putting it in a header means including `ui/controls/DeviceListItemInfo.h` there. It also needs to be `inline`, because several test translation units include that header.

The body stays exactly as it is: same field assignments, same default for `savedKind`. The data passed into the lists therefore doesn't change. In this file the three volume rows, the three saved-scan rows and the appended long-name row all switch over with identical arguments. In the screenshot file, the calls in `ShowScanPanel` and in the lost-files, lost-partitions and saved-scans cases switch the same way. I still need to check that this test file already includes the shared helpers header. It probably does, since it uses the test window infrastructure, but if not I'll add the include. I'll also search the project for any other private `Row` builder of `DeviceListItemInfo` that should move to the shared helper too.

No new test is needed, because the behaviour doesn't change. The existing tests are the pin. The list-width cases should give the same column widths, and the screenshots should come out the same as before. If either differs, the shared helper has drifted from the old copies.